Cutting a page's runs into horizontal bands, or into blocks side by side, works by taking the crossing group from the runs that are left, removing it, and repeating. On pages with many runs this repeated take-and-remove gets slow, because each round scans and rebuilds the whole remaining list. I want a way to get the same sequence of groups in one cut, for height and for width. It must give exactly the groups the take-and-remove loop gives, in the same order, so layouts do not change. It should be fast when the runs already come in order of their tops or left edges, as they usually do.

Today the only tools are `FindRunTextsCrossedInHeight`/`FindRunTextsCrossedInWidth`, which pull one crossing group out of a list, and `Without`, which drops that group so the loop can go again. That is quadratic in the number of runs. I will add `CutRunTextsCrossedInHeight` and `CutRunTextsCrossedInWidth` to `VQExcelSortUtilities`, both built on one template. It takes accessors for a run's start and end edges (`yTop`/`yBase`, or `spanLeft`/`spanRight`) plus the matching find function.

When every start is known and never drops from one run to the next, I can do a single sweep. I open a group at the first run and keep its reach as the largest end seen so far. Each later run whose start is strictly less than that reach joins the group and can extend the reach. The first run that starts at or past the reach closes the group, because every run after it starts no earlier and so lies past the reach as well. This only matches the find functions if they grow a group transitively from the first run left, by the runs they take. I think they do, but I still need to read them to be sure, including whether touching runs count as crossing. Ties in start stay on the fast path.

If any start is NaN, or the runs are out of order, I fall back to the old take-and-remove loop, so the results can never differ there. A NaN end on a fast-path run never extends the reach through `std::max` and blocks others joining through it. I want the test to check that case too. The test should compare both cuts against the plain loop for runs sorted by Y, runs sorted by X, and runs in no order. It runs once with one run's top and left edge set to NaN, and once without it. Callers that loop today probably should switch over, and they still need a look.